The timer menu items ("Show Timer", "Hide Timer", "Pause Timing", "Resume Timing") look up translations under their own private context. Several other parts of the app do the same with different contexts. So one shared translation catalog does not reliably cover them. All user-facing strings should resolve through the same lookup, so translators maintain a single set of entries and every menu localizes consistently.

Right now this file defines its own anonymous-namespace `tr` that calls `QCoreApplication::translate` with the context "TDTimerMenuItems". The toolbar layout and the keyboard preferences pane each use their own context too. The task info view and the file attachment menu keep a separate `localized` copy under "Localizable". Every file reinvents the helper, and the contexts differ. Translated entries filed under one context silently miss strings requested under another.

I'm routing everything through a single foundation-level `TDLocalizedString` so the context lives in one place. That means deleting each local helper and its `QCoreApplication` include. Keeping per-file `tr` wrappers and just editing their context strings would leave the duplication in place. The source texts stay identical, so existing entries should still match, probably under the shared "Localizable" context. That assumes the new helper uses the context the catalog files them under, which I still need to check.

The `validate` lambda re-evaluates the labels each time, so the toggling behaviour doesn't change. A test should pin that `showOrHideTimer` reads "Hide Timer" or "Show Timer" and `pauseOrResumeTiming` reads "Resume Timing" or "Pause Timing", following visibility and pause state. With a translator installed, those strings should come back translated.